The failure tables for the engine gauges are written as bare number pairs like failure(20, 2), so nobody reading them can tell which simulator failure is meant or what the element does when it happens. Rewrite these tables, and the matching ones in the other gauge files, so each entry names its failure and its effect. The behaviour must not change, and the tables become readable and checkable.

Today each FailureRecord in engineLFailures, engineRFailures and ammeterFailures comes from failure(n, m). The first number is a host failure code and the second is an action code. The left engine gauge lists 20 and 2, and the right engine gauge lists 20 and 10, both with action 2. The ammeter keeps only the first entry. The meanings live in the reader's head. Matched against the other gauges, 20 looks like electrical, 2 engine, and action 2 means the needle goes back to rest; no other gauge uses 10.

I'll write each entry as onFailure with a named failure:: constant and a failure_action:: value. This has to be the same mapping the other gauge files use, so every table says the same thing the same way. An alternative is to keep failure() and add comments, but comments can drift from the numbers. Named constants also let the compiler catch typos in a name.

The risk is mapping a number to the wrong name. Action 2 must be kAtRest, and 10 must be FUEL_QUANTITY. A test should check that onFailure builds records equal to the old numeric ones for each code used, ideally as a static_assert, so the change is provably only a rename.